The update-check page reaches into the global application object for its server client and program version. This makes it hard to build or test without a running app, and it silently falls back when no app exists. The page should instead receive those services from whoever creates it, matching the other dialogs.

Today CUpdateAppDlg::StartCheck picks its ServerRequest from an injected service_ if one is set. Otherwise it falls back to theApp->serverRequest(), guarded by a null check on theApp. ApplyCheck reads theApp->version the same way, using an empty string when no app exists. The dependency on the global is hidden. A test has to either set service_ or run without any version. The same pattern sits in the about, register, forgot-password and find-password dialogs, so I'm moving them all to take an AppServices reference in their constructors.

The header only needs a forward declaration of AppServices, a required constructor parameter ahead of parent, and a stored reference. The source includes AppServices.h instead of QuelmiApp.h. Because it is a reference, the theApp null checks go away. The service_ override stays first, and a null serverRequest() still produces the existing failed-check path. Every caller that constructs the page, probably the settings page, has to pass services. A test should pin down that the version comes from the injected services and that a null server client fails the check cleanly.